CopyFileW opens the source and target paths however the host presents them. If a FIFO, a device or a folder sits at either path, the copy can hang waiting for a peer or read from a device. It should fail promptly with a Windows error, as the other file-opening code is meant to.

Today CopyFileW opens the source with O_RDONLY | O_CLOEXEC and the target with O_WRONLY | O_CREAT | O_CLOEXEC, plus O_TRUNC or O_EXCL depending on whether the target exists. Neither open checks what kind of file it reaches. A FIFO source blocks the open until a writer appears. A FIFO target opened for writing blocks until a reader appears. A folder source opens read-only and only fails later, when it is read. The rest of the win layer is moving to one shared opener in HostFileIo.h, OpenRegularFile. Judging by its callers, which drop their own O_CLOEXEC, EINTR loop and S_ISREG or S_ISDIR checks, it probably adds close-on-exec, retries on EINTR and refuses anything that is not a regular file. I would rather reuse it than add an fstat check here, because fstat only runs after the blocking open has already hung.

CopyFileW drops O_CLOEXEC from its own flags, keeps the O_TRUNC or O_EXCL choice and the 0666 mode, and keeps mapping failures through FromErrno(errno). I still need to check which errno the helper sets for a non-regular file and what FromErrno turns it into. Tests should show that copying from a FIFO and copying onto an existing FIFO both fail without hanging, that a folder source fails, and that ordinary copies, including the failIfExists case, behave as before.